When a processing run starts, the working copy of the data it computes on is built inline and cannot be checked on its own. A copy left over from an earlier file must be replaced, not added to. The two average solutions should be appended only after a successful read. The engine must be sized to the input's isotopes, and the copy must not share solution objects with the input. This setup needs to be testable by itself.

Today the setup that turns the read input into the output working set probably sits inside the run routine. The only way to check it is to drive a whole run and inspect the trace. That leaves the details easy to break without notice: whether stale solutions from a previous file get cleared, whether the average solutions appear only when averages are wanted, and whether the copy is deep. I want to pull this step into a static ProcessingRun::prepareWorkingSet. It takes the input, the output, the Processing engine and a withAverages flag, so it can be exercised directly. The run code then has to call it instead of doing the steps itself.

The test fills both input and output with the fixture data, to simulate a leftover, and gives the engine a wrong initial size of 1. It runs two data rows. With averages, the output must hold FileSolutions entries followed by Data::ALL_AVG and then Data::FIRST_SEQ_AVG, in that order. After a failed read, the output must hold exactly FileSolutions entries. In both rows engine.size() must equal input.isoSize(). Setting the Co cps on the output's Sample must leave the input's value at 550.0, which proves the copy does not share solution objects with the input.